The same board sanity rules are written out twice: once in the check that decides whether a stored game position is playable, and again in the code that reports problems with a position read from text. Both require exactly one king per side, no pawn on the first or last rank, and kings that do not touch. The two copies scan the board separately and could drift apart. I want these rules defined once and shared, with the French error messages and the stored-game verdicts left exactly as they are.

Right now storedPositionPlayable makes one pass over the board. It rejects any cell that fails isPieceCode, rejects a pawn on row 1 or 8, and counts kUpperKing and kLowerKing. It then asks a local kingsApart helper whether the Chebyshev distance between the kings is greater than 1. On the parsing side, boardProblem counts kings and pawns in its own loop, and kingsProblem finds both kings again and tests whether the absolute x and y differences are both at most 1. These are the same rules written three times, with the stored copy returning a bool and the other two an optional message. I'll move them into one rules-level module. One call will classify the kings-and-pawns fault as none, pawn on back row, or a missing or extra king for either side. A second call will say whether the kings touch.

The fault classification has to keep the priority that boardProblem has today. A back-row pawn ends the scan as soon as it is found, so it outranks any king-count problem. After that the order is White missing, White extra, Black missing, Black extra. White is the lower side. If I return an enum, boardProblem becomes a switch that keeps each message string word for word. The stored check only needs to know whether the result is none. I'll keep the isPieceCode loop in storedPositionPlayable, because that guard belongs to stored data. kingsTouch only makes sense once both kings are known to exist. The short-circuit in the stored check makes sure of that. In kingsProblem it is probably true because boardProblem runs first, but I still need to check that call order.

Tests should cover each fault kind and the priority between them, for example a back-row pawn together with a missing king. They should cover kings that touch sideways, vertically and diagonally, and kings exactly two squares apart. They should also check that the stored check still rejects every one of these cases.